A very large print run is not stopped early, even when its print document is clearly going to be too big. The document can only hold so many bytes, but the job keeps writing pages until it reaches that limit or fails at the end, which may take a long time.

The job should stop as soon as the pages written so far show that the whole document will not fit. It should then tell the user, in round gigabytes, about how large the document would be and how much one document can hold, followed by advice from the caller.

Other limits exist already: the labels in a run are capped and the records in one print are capped. Neither says anything about bytes. The byte count of a print document depends on what each label draws, especially pictures, so a record count cannot rule out an oversized document. As far as I know, the print job writes page after page with no look at how big the output is growing. That still needs a check against `PrintJob`. I want a small object built from the total page count. After each page ends, the job passes it the page number and the current document size, and it answers whether the finished document will fit.

Refusing only once the real size passes `kMaxDocumentBytes` would catch the problem too late. Scaling the first page's size by the page count is wrong the other way. A large picture goes into the document once, on the first page, and later pages only refer to it. So the estimate is the first page's bytes plus the growth rate since then, times the remaining pages. A few small pages give a noisy rate, so the watch waits until at least a megabyte has come after the first page. For 200 KB pages that happens after page 7. The 24 KB shy at page 6 must not count. A projection exactly at the limit fits. A first page already over the limit is refused at once. An unknown size, passed as -1, never refuses, so a sink that cannot report its size prints as before.

The refusal message gives the projected size and the limit in decimal gigabytes with one decimal place, then a newline and the caller's advice. The test pins these cases with one case per rule. It also checks that a four-gigabyte picture with small pages passes while the same picture with 100 KB pages is refused after page 12. Finally it checks the exact text: "about 20.5 GB" and "at most 4.2 GB". After that, the print job's page loop has to use the watch and show the message when it refuses.